The king shelter evaluation spells out every rule twice, once for the king side and once for the queen side, with hand-written mirrored square names and a missing-pawn table indexed by board file. The two copies can drift apart unnoticed. The king's squares in the shut-in rook rule are also not clearly taken from the side's own point of view, unlike the rook squares beside them, so it is unclear whether Black is scored correctly. I want each rule stated once and applied the same way to both colours and both wings, with every current score kept.

Today `eval_king_shelter` decides the wing from the king's file: `king_side` is file ≤ 2 and `queen_side` is file ≥ 5, counting from the h-file. It then branches on the wing. For the shut-in rook penalty of −24 it tests the king against f1/g1 or b1/c1 and the rooks against g1/h1/h2 or b1/a1/a2. For the fianchetto it tests pawns on f2+g3 or c2+b3, the bishop on g2 or b2, and the corner king on h2 or a2 with a pawn on h3 or a3. The pawn-rank counts use `KING_WING_FILES` or `QUEEN_WING_FILES`. The open-file and missing-pawn loops run over `first..first+3` into `file_mask` and an eight-entry `missing_pawn`. Every queen-side square name is a hand-mirrored copy of the king-side one.

The rook, pawn and bishop tests go through `on_own_square`, so they follow the colour. The shut-in king tests compare `king` with a bare `square_at('f', 1)` and the like. Whether that is right for Black depends on how `king` is derived above, and that needs a look. If it is the absolute square, the shut-in penalty can never fire for a black king on f8 or g8. Testing the king bitboard against squares built the same way as the rook squares removes the question.

My plan is to describe one wing once, in king-side names, as a small set of bitboards. These are the three files (f, g, h), their union, the shut-in king squares, the shut-in rook squares, the fianchetto pawns, the fianchetto bishop square, the corner king square and the corner pawns. A constexpr builder produces the set for a colour and a wing by XORing the square with 7 for the queen side (f↔c, g↔b, h↔a) and passing it through `own_square`. A 2×2 table indexed by colour and `queen_side` holds the results. Every test then becomes a mask intersection. "Both pawns present" becomes `(own_pawns & mask) == mask`. The missing-pawn table shrinks to three entries by wing file, −8, −15, −15 for f, g, h. That matches the old values for h, g, f and for c, b, a. The open-file and missing-pawn checks can share one loop over the three files.

I considered keeping the branches and only routing the king tests through `on_own_square`. That fixes the one suspect comparison but keeps two hand-mirrored copies, which is how such slips happen. I also considered deriving the queen side at run time by flipping the pawn bitboards. The precomputed table is simpler and costs nothing per call.

Some details must come out identical. The corner-pawn mask includes g3, which the fianchetto mask already requires, so the +15 condition is unchanged. The bishop-missing −5 and the +15 both stay inside the fianchetto-pawn condition. The rank counts use `w.all_files` and must match the old wing masks. The file shift `(square_at(f,1) ^ mirror) & 7` only works if `square_at` puts the file in the low three bits, which I should confirm. The table is built at compile time, so `bit_at`, `own_square` and `square_at` must be constexpr. If any of them is not yet, it has to change.

The tests should pin every score on both wings for both colours, through a colour mirror of the position as the piece-term tests do. The cases are: the −24 blockage with the king on f1 or g1 and a rook on g1, h1 or h2, and the mirrored b1/c1 case; the fianchetto −5 without the bishop; the +15 with king h2, bishop g2 and pawns g3 and h3; the missing-pawn costs per file; and the −12 per open wing file. A king on the d or e file should still score zero.